qelhost already accepts -h as a short form of --help, but its usage text never mentions it. There is also no short form for --version. Users who reach for the usual -V get an unknown-option error instead of the version. Please make -V print the version, and make the usage text list both short forms next to their long options, so the help matches what the program accepts.

Right now kFlagOptions maps "--help" and "-h" to Options::help, and "--version" to Options::version. Nothing maps "-V". The parser probably scans this table by name, so "-V" falls through to whatever handles unknown arguments, or might even be taken as PATH. That needs a look. kUsage has the reverse gap. Its synopsis line and its option list show only --help and --version, so the existing -h goes undocumented. The fix is one more table entry, "-V" pointing to &Options::version, which reuses the existing path with no new branch. I'm choosing -V over -v because -v often means verbose and would be ambiguous.

The usage text needs two updates. The "or:" synopsis line should list -h | --help | -V | --version. The option list should show "-h, --help" and "-V, --version" and keep the descriptions aligned with the other entries. While adding the entry I'll pack the table a few entries per line. A test should check that -V yields the same result as --version, that -h still shows help, and that the usage text contains both short forms.